Controls report presses, clicks and thumb moves to their owner as numbered window messages, with the scroll-bar part hidden in a WPARAM. The benchmark and the dialogs should react through direct per-control callbacks, so a press carries a typed part and the benchmark no longer depends on the message codes.

Right now the macro-tree page-scroll benchmark drives the tree by sending message 2015 with NOTIFY_CLICKED to resync the bar. It then sends 2021 with a raw WPARAM of 9 or 8 and NOTIFY_PRESSED, and flips between those numbers when firstRow stops moving. Those numbers stand for the scroll bar's TrackBelow and TrackAbove parts. ListScroller decodes them again in OnBar through code 1. Since controls are moving to Tell(onPressed/onChanged/onClick), that message path goes away. ListScroller's constructor now connects the bar's callbacks to OnPart, OnThumb and Sync, so the benchmark has to go through them as well.

In the benchmark I'll use ClickControl(2015) for the resync. I'll look up the bar with Find<CVScrollBar>(2021), set pressedPart to TrackBelow, and call onPressed on each iteration. When firstRow doesn't change, it has reached an end, and I toggle between TrackBelow and TrackAbove using the enum rather than 8 and 9. I'm setting pressedPart directly instead of faking a mouse press at real coordinates, because that keeps the loop about scrolling and painting. Find may return null if 2021 isn't a CVScrollBar, so that needs checking. A test should pin down that a TrackBelow press moves firstRow forward by max(1, visibleRows-1) and clamps at LastFirstRow.